WrapConn's adaptors lose data and layering today. When one adaptor is wrapped in another, the inner adaptor's substitute reader or writer can be bypassed. CloseWrite also half-closes the base without flushing bytes a substitute writer still holds, such as a queued header or a partly built record, so the peer can see end of stream before data that was already written. Layers built on WrapConn should stack cleanly. A half-close should deliver every layer's held bytes first. The adaptors should pass the same connection contract suite as other stream connections.

Right now the tests document two behaviours I want to reverse. The first test is named AdaptorsDoNotNestAndCloseWriteReachesBase. It builds a1 over the raw client and a2 over a1. It checks that a read goes through both tag readers ("y12") and that BaseConn leads back to the raw connection. Its closing comment implies that a layer passing nullptr for its reader would fall back to the base's own reading side rather than to the adaptor beneath it. The second test, CloseWriteDoesNotFlushTheSubstituteWriter, asserts that a writer holding "held" delivers nothing to the server after CloseWrite. That is exactly the bug: the half-close overtakes buffered bytes.

Neither outcome is right for a layer. A nullptr side should mean "keep what is below me", and what is below may be another adaptor with its own substitute. In the nested case, skipping that adaptor silently drops its transformation. Shadowsocks shows the cost of holding bytes across a half-close: its dialer queues the target address, and the server cannot open the tunnel without it. That dialer already flushes its writer before half-closing by hand. WrapConn should do the same generically for any writer that is also a base::Flusher, so layers need not reimplement it.

The behaviour I want has two parts. When WrapConn wraps an existing adaptor, it keeps it as the inner connection, so nullptr sides resolve to that adaptor's sides. BaseConn still walks all the way down to the raw connection. On CloseWrite, each layer flushes its own writer, if that writer can be flushed, before passing the half-close inward. The order matters. The outer layer flushes first, so its bytes land in the inner layer's writer behind whatever that writer already holds. Then the inner layer flushes the lot, and only after that does the base half-close. I will move the test helper out of the test body and have the outer flush feed the inner writer, so the expected byte order comes out of the layering itself.

For the nesting test I will rename it to AdaptorsNestAndCloseWriteReachesBase. I will add a third layer a3 with both sides nullptr over a2, and check that BaseConn(a3) is still raw and not the first adaptor. Close on a3 must still succeed.

For the flushing test I need a writer that holds everything until Flush and then writes to an inner writer. I put one such writer in each of two layers. I write "held " through the outer adaptor and "below" directly into the inner adaptor, where it stays held. After CloseWrite the server must read exactly "belowheld ". That pins the outer-then-inner flush order and also checks that the base's half-close follows the flushes, since ReadAll has to see end of stream. CloseWrite should report no error here. In general a flush error ought to be reported rather than swallowed.

Finally, the adaptors should satisfy the general connection contract. I will register contract suites through a dialer that dials TCP and then wraps the result in three ways. The first keeps both sides, with nullptr for reader and writer. The second uses pass-through substitutes: aliasing shared pointers that own nothing and point at the connection, since the adaptor already owns it. The third nests two pass-through layers. The nested case is where the old flattening would show up. I still need to check that the registration helper runs at static initialisation in this test binary, as the other users of it probably rely on.